The helper that strips a caption's mnemonic markers, turning "&Find it" into "Find it" and "&&" into "&", lives as a private copy in the text-fitting code and again in a test. The two copies can drift apart. Provide one shared definition that both use.

Today the text-fitting source keeps `withoutMnemonic` inside its anonymous namespace. It swaps "&&" for a placeholder character, removes every remaining '&', then restores the placeholder as a single '&'. The widget test has its own copy of this same function. Because the fitting code measures a caption the way it is drawn, the test needs exactly this stripping rule. Two hand-kept copies will drift.

I'm moving the function out of the anonymous namespace into `Common` and declaring it in the header next to `fitTexts`, marked `[[nodiscard]]`. The header now pulls in `<QString>`, though a forward declaration would do for a by-value return in a declaration. The test then includes the header, drops its local copy and uses `Common::withoutMnemonic`. The behaviour stays identical. One edge is worth pinning in a test: "&&" must become "&" while a lone "&" disappears, for example "a&&b&c" gives "a&bc". Any other callers of a local copy probably need a look as well.